When the command-line report run is given a layout path or a fill file that is a FIFO, or anything else that is not a regular file, it can block forever waiting for data that never comes. Such paths should be refused up front, with a clear message naming the file, so the run never hangs.

Today `Start` only checks `QFile::exists(o.layout)` before calling `ReadReportLayout`. A named pipe exists, so opening it for reading blocks until a writer shows up, and nothing ever writes. `Report::fill` has no check at all: it adds the slot with `addUntilUsed`, then hands the path to `loadPhoto` or `deliver`, which open it and hang the same way. The report form does not yet guard dropped files with a regular-file check, but `platform/regular_file.h` provides `IsRegularFile`, so I'll reuse it here rather than write another stat-based test. Checking after open would come too late, and a timeout would be fragile.

For the layout, `IsRegularFile` takes the place of `exists`. It also rejects missing files, so the existing "could not be read" message still covers that case. In `fill`, the check has to come before `addUntilUsed`, so a rejected file leaves no empty slot behind. The message reads "Not a regular file: " plus the path. A test should create a FIFO with `mkfifo` and assert that both paths fail promptly with the expected message.